Shortening a long string value for display in the store module uses its own local rule to avoid cutting a two-unit character in half. That rule should match the one the data-sets code already uses for truncation, so behaviour stays consistent.

Right now `shownValue` strips the outer quoting and collapses the doubled quote runs. If the text is longer than `kShown` (40) units, it keeps the first 40. When unit 39 (index `kShown - 1`) is a high surrogate it keeps 39 instead, then adds "...". That check is a small hand-written copy of logic the data-sets library probably already has as `datasets::leftWhole`. Keeping a private copy risks the two drifting apart. It also covers only surrogate pairs, not whatever the shared helper treats as a whole character. So I include `data_sets.h` and call `datasets::leftWhole(text, kShown)` in its place. The length test and the "..." suffix stay as they are.

I still need to check that `leftWhole` takes a QString and a qsizetype, returns at most that many units, and never splits a pair. I also need to check that this module links against that library. A test should cover a value whose 40th unit starts a surrogate pair, one exactly 40 units long (no ellipsis), and a plain ASCII value longer than 40.